Some helpers in the colour and CSS conversion code put a whole function body or an if-statement and its return on a single line. Related files break long lines differently. I want one consistent layout throughout, so the code reads uniformly and future diffs stay small. Behaviour must not change.

The colour and CSS helpers work, but their layout is mixed. HexTextToColor, CssColor and CssImageUrl each put an early-return guard on the same line as its if. CssPixels keeps its whole body on one line. The neighbouring string utilities and the style sheet builder have the same compact habits, and some of their lines run long. I want a single rule everywhere. Every function body goes on its own lines, every guarded return or throw goes on the line after its condition, and long argument lists or initializer lists wrap so they fit the width.

I am choosing to rewrap the existing statements rather than add braces or restructure the logic. That keeps each change purely about whitespace. It is the same treatment Trim, StrToInt and hexDigit get in the related files. Nothing semantic moves. The transparent-text checks, the "$" prefix passed to StrToInt, the "#" prefix, the "px" suffix and the "none" and "url(./" outputs all stay exactly as they are. A test therefore only needs to confirm that the existing conversions and the generated style sheet text come out byte-for-byte identical.